Exporting a single face to PNG, SVG or PDF places it centred at a fixed scale on the square page. Hair and ears can run past the edges or leave uneven margins, so the picture is cropped or lopsided. The export should frame the whole face, hair and ears included, with an even margin. The command-line renderer's face mode should draw it the same way, so its output matches the application's export.

The picture export draws every format through one helper, drawCentred. It fills the square with white and calls DrawFace with the centre at size/2 on both axes, the face size equal to the image side, and facePenWidth(size) for the pen. That puts the head at a nominal position and scale. Nothing measures how far the hair and ears actually reach, so a face with wide hair or low ears probably spills off the page or sits off-centre. The fix is not to adjust the centre or scale inside this file. It is to call a shared routine, DrawFramedFace in render/FaceFrame.h, that fits the face's full extent into a width by height box with an even margin. The render tool's face command then uses the same routine, so both stay consistent.

I will rename the helper to drawFramed and have it call DrawFramedFace(record, canvas, size, size) after the white fill, keeping the white background. The three writers, PNG, SVG and PDF, keep their structure and only switch to the new helper. Presumably the framing routine picks the pen width itself, since facePenWidth is no longer passed here; that needs a look. Tests should check that a face with large hair or ears touches no image edge, that the margins are roughly equal, and that the PNG output matches the render tool's face output at the same size.